The field texts and option boxes of the parameter window cannot be compared for equality today. Replay and recording of a drawing's steps need to check whether those settings match between a recorded step and the current state, and tests need to assert that two sets are equal.

FieldTexts wraps a std::array of strings indexed by Field. OptionBoxes is a flat set of bools such as XMirror, AutoClean and Squeeze. Neither one has an equality operator. The replayer now holds an m_texts and an m_boxes, and the render form gains recording and a captureState. Code that records steps, or decides whether a step's settings differ from the last ones, probably wants to compare whole sets. Tests comparing a recorded state against the expected one want the same.

I'll add a defaulted operator== to both structs. Member-wise comparison is exactly right here: std::array<std::string> already compares element by element, and the bools compare directly. A hand-written comparison would silently go stale whenever a box or field is added, and a defaulted operator== avoids that. The project probably builds as C++20 already, but that still needs a look. A test should check that copies compare equal, and that changing a single field text or a single box, AutoClean included, makes them unequal.